When a followed log is rotated between the moment a run looks at it and the moment it reads it, the run reads the new file from the old file's saved position. That loses or misreads lines, and it records the old file as read through. Such a run should read nothing from a file that has replaced the one it looked at. It should fail with a clear error and leave the renamed file to be continued later.

Today FollowFile looks at the path, then calls DecideStart with a HeadHash callback that reopens the path by name. It computes headHash the same way, and then the import opens the path yet again through LogValueReader and LogLineReader. Each of those opens can land on a different file. If a logger renames the log and creates a new one in between, the new file's lines are read from the old offset, and the record claims the old file was consumed. Comparing sizes or head hashes cannot catch this reliably, because a fresh file can be as long as the position. The dependable check is the device and inode of each opened file. I'll give the reader the identity it captured at open, so it can report the file it actually has.

FollowFile builds that identity from the look's device and inode. It passes the identity into HeadHash, which throws if the opened file differs. The identity also goes on the ImportRequest, so the run can compare it against what the reader opened before reading anything. The error message is one shared constant, so tests can match it. The test rotates the file when the run starts, writing a replacement exactly as long as the saved position. It expects that error. It then expects the renamed file to still continue from its position and yield all of its lines.